When a game starts fullscreen and then switches to a framed window with Alt+Enter, some window managers take the keyboard focus away for a moment, and jwm unmaps the window while it adds the frame. The focus falls to the root window and nothing returns it, so a key pressed then reaches no window. Leaving a fullscreen start should keep the keyboard on the game throughout, and the round-trip test should check this.

Today CreateWindowExA makes the SDL window borderless whenever the style lacks WS_CAPTION. apply_to_sdl leaves the frame and sizing alone while the window's record says fullscreen, and applies the frame only on the request that takes it out. So a window made borderless for a fullscreen start gets its decorations only when it leaves fullscreen. A manager may then reframe it (jwm unmaps it meanwhile), the focus drops to the root, and no one gives it back. The fix is to create a window that covers the display with its frame from the start, since no manager draws a frame around a fullscreen window anyway. Leaving fullscreen then changes no decorations. I prefer this to trying to restore the focus afterwards. It also means the apply_to_sdl comment must no longer say that the frame arrives on leaving.

For the test, I record the output mark right after the switch out of a fullscreen start. I then look at the game's output from that mark to the next "resized d3d to". The game logs each loss of focus as "process priority class 00000040", and that text must not appear in this span. If no later switch is found, find returns npos and the substring runs to the end of the output. Metacity is excluded, because it drops and restores the focus on every fullscreen change by itself.